The network lab helpers (the TUN link into a namespace, the kernel-side echo/HTTP and DNS servers, the process launcher, dial-in helper, the pattern byte generator, and the thread and descriptor counters) live under the test support tree in a testsupport namespace. A standalone measurement program that is not a test uses them too, so it has to reach into test code. The helpers should become a reusable lab toolkit that tests and tools can both depend on. The engine tests should keep working unchanged in behaviour, and still skip when not running as root.

Today the engine tests pull in tests/support/netns.hpp and tests/support/servers.hpp and name everything through testsupport. That covers TunLink, KernelServer, DnsServer, Process, dialIn, patternByte, threadCount and fdCount. The same headers are used by a main()-based program that measures bulk rate, RSS, descriptors and threads against a KernelServer in Http mode. That program is a tool, not a test, yet it depends on the test support tree. The helpers are general lab plumbing, so I am giving them a neutral home under tools/netlab with a netlab namespace. Anything outside the test suite can then use them without a dependency on tests.

I could keep the headers where they are and have the tool include them anyway. That leaves the dependency running the wrong way and keeps the testsupport name on code that is not about testing. I could also leave thin forwarding headers behind in tests/support. That would blur which location is the real one, and the number of callers is small enough to update them all. So every caller switches outright to the new paths and the netlab:: qualifier.

One piece does not belong in the lab toolkit: the root check. The tests use TW_SKIP_UNLESS_ROOT(), which is a gtest-specific skip. A tool has no business carrying it. It probably lived alongside the netns helpers before. I am keeping it in test support as tests/support/root.hpp, and each test file that calls the macro includes that header alongside the two netlab headers. The TaskPool test only uses threadCount, so it includes just tools/netlab/netns.hpp and does not need the root header. The measurement program does not use the macro either.

In this engine test file the edits are mechanical, and the logic stays exactly as it is. The using declarations for KernelServer and TunLink now point at netlab. The python http.server launch goes through netlab::Process::start, and the readiness loop polls netlab::dialIn up to 100 times at 100ms. The TwoEnginesEachReachTheirOwnNamespace check compares bytes against netlab::patternByte. EngineClose starts a netlab::DnsServer and snapshots netlab::threadCount and netlab::fdCount. Its settled predicate, which waits up to 50 rounds of 100ms, keeps the same conditions. It still expects threads0 - 2, 11 open server connections, and fds0 plus the server's open connections.

Beyond the files I am touching, the build needs a look. The helper sources have to move and their namespace has to change. Whatever library target they belong to probably needs to be renamed or relocated. Test and tool targets then link it, and test-only targets link whatever now provides root.hpp. Any other caller still spelling testsupport:: or the old include paths will fail to compile, which is a useful guard: a missed site shows up at build time rather than silently. I should grep for leftovers after the move.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The root-gated tests should still skip cleanly without privileges, which shows the macro is reachable through the new header. As root they should pass with the same counts as before, which shows threadCount and fdCount kept their meaning after the move. The measurement program should also build without any tests/ include, since that is the point of the move.